When a print job starts with two-way communication on, the saved expert colour choices held in the PPD's server popups are not used until a server fetch completes. If the fetch is slow or fails, the job can lose the user's saved settings. The job should carry those saved choices from the start, until the server answers.

Today TintsmithBIDIItemList only builds its items in initialize(), after fetch() has returned 0. That pass finds the roll-down controls, checks for server popups to choose between the resync and plain PPD managers, then walks the popups. Bidi keywords become TintsmithBIDIItem entries with their index, and the PPD's own popups are stored in mControls by index. There is no way to build items from popups the PPD already holds from saved settings without first talking to the server. I will add initializeFromSaved(). It resets the feature list and clears mControls. It returns false when there is no roll-down or no server popup, and otherwise runs the same item-building pass and finish().

I will move the popup walk into a private addServerItems(PPDXControls&) and the bidi check into a helper. That way initialize() and the saved path cannot drift apart, which copying the loop would allow. The header needs a forward declaration of PPDXControls. Callers will also want getServerName(), so that saved settings are used only for the same server.

Tests should cover several cases. A PPD with saved bidi popups should give items with the correct indices, and ppdControl() should return the PPD's own popups. A PPD without server popups should return false.